The application only opens legacy .vtk files, so users with ParaView-style XML data (.vtu, .vtp, .vts, .vti, and the parallel .pvtu and .pvts index files) must convert them elsewhere first. I want those formats to open directly, .vtu as a save target (optionally compressed) in the app and in the command-line convert, and a note in the statistics report naming any piece of a parallel set that could not be read. Legacy and XML files must agree on which cells they keep and how cell corners are ordered.

The legacy reader keeps its own knowledge of VTK cell types. `kindOfType` is a switch that maps type 5 to a triangle, 9 to a quad, 10 to a tetrahedron, 11 and 12 to a hexahedron, 13 to a prism and 14 to a pyramid, and returns kind 0 for everything else. Separately, `buildMesh` special-cases type 11, reordering voxel corners with 0,1,3,2,4,5,7,6 because voxels number corners row by row while hexahedra go round each face. All other cells except strips copy `cellSizes[c]` vertices straight through. The XML reader I am adding uses the same cell type numbers, and a second copy of this switch and this voxel order would drift.

So I am moving the facts into one shared table in a new `vtkcells.h`. Each entry of `vtkCellType` gives the kind, the number of nodes the file lists, the number of corners that are stored, and an optional corner order. `kindOfType` becomes a lookup that still returns {0, 0} for kind 0. The general branch of `buildMesh` pushes `t.corners` vertices, through `t.order` when there is one. The voxel special case then becomes just a table entry. I keep strips on their own path because they expand into several triangles rather than mapping one cell to one primitive. The comment on `CellKind` now says "listed" count because listed nodes and stored corners may differ, probably for higher-order cells. I still need to check that the sizes are validated against `nodes` before `buildMesh` reads `p`.

Tests should pin down that legacy files keep exactly the same output for types 5, 9, 10, 11, 12, 13 and 14. That includes the voxel reorder, now coming from the table, and the strip split. Unknown types must still be dropped. If the table gains types with kind greater than 0 that the old switch rejected, legacy files will start keeping them, so I need to check that against the table.